The music combo box misbehaves while the player types or picks a name. Typing in the middle of a name throws the cursor to the end. When the list is refilled, the box can show the first file instead of the current music. Choosing the entry that is already shown still counts as a change. Moving through the list with the keys does not take each entry, and confirming one already taken counts again. The box should treat only real changes of the text as a new choice and keep the cursor where the player is typing.

Today each edit calls onTextChange and then ShowListWhileTyping. A textActivated handler, guarded by settingText_, runs SetText and onTextChange on every activation outside SetText, even when the text is unchanged. Entries highlighted in the completer's popup are not handled at all. ShowListWhileTyping calls onDropDown, which rebuilds the list and sets the text again. That moves the cursor to the end. In ComboBox1Click, SetText runs before the items are added, and filling an empty list makes the first entry current, so the box can end up showing that entry instead of Music.

A flag that only covers the time inside SetText cannot tell "same text again" from "new text". I plan to remember the text last set by the program or last passed to the handler, in handledText_. A single check compares currentText with it and calls onTextChange only when they differ. SetText updates that memory, so text set by the program is never reported as a change. Activation and the completer's highlighted signal share one receiver. It writes the entry into the field first, because the field may hear of it only later, or not at all when the entry is already current. ShowListWhileTyping saves the cursor position around onDropDown. ComboBox1Click has to add the items, select Music's entry with findText, and only then call SetText.

Tests should check several things. Choosing the shown entry fires nothing. Arrowing through the list fires once per new entry, and confirming afterwards fires nothing. Typing mid-name keeps the cursor in place. After a refill the box shows Music, even when Music has no matching entry.